The settings page offers no way to reach the email settings, so users cannot set up email from the console's main window. The settings page should open the email settings dialog, and tests should be able to stop it from launching real system processes.

Today `CreatePages` builds the settings page from just the page context and the window. Nothing links it to an email settings dialog. That dialog needs the app folder, a process launcher and the window's `rights_`. The page has no access to any of these. They live in `environment_` and on the main window. So I would rather have the window hand the page a callback that builds and runs the dialog modally with `exec()`. Building the dialog inside the page would mean passing all of that context down into it. With a callback, the page only needs a setter, and it stays easy to test with a stub action. That setter still needs a look or needs to be added on `CSettingsPage`.

For the launcher, I add an optional `ProcessLauncher*` to `ConsoleEnvironment`, defaulting to null, which means "use the system's". The lambda picks the injected launcher when one is set and otherwise falls back to `SystemProcessLauncher()`. I need to confirm that call yields something a reference can safely bind to, probably a long-lived instance. The lambda captures `this`. That should be fine because the page is owned by the window, though I should check. The header also needs a forward declaration of `ProcessLauncher`. A test should pin down that an injected launcher reaches the dialog and that a null launcher falls back to the system one.